Pages across the app each build their own font fallback lists. The same interface, pinyin and Chinese-character families are repeated with small differences in order and members. The reading page should use the same shared interface font as the other pages, so text looks consistent and tone-marked vowels render the same everywhere.

The ReadingPage constructor builds a local QFont named cjk. It sets the families DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC, and a comment explains that Latin comes first because the CJK face lacks some tone-marked vowels. The character and picture-card pages repeat the same list exactly, while the pinyin pages' Times New Roman lists drift in order and members between copies. I'm moving to a shared kit/Fonts helper, with roles such as kInterface, kTimesNewRoman, kKai and kSong. Then the fallback policy, and the reason for it, lives in one place.

Here I replace the local list with Fonts::font(Fonts::kInterface) and make cjk const. I also drop the comment, since its rationale belongs beside the shared definition. That means I still need to check that the helper keeps a Latin face ahead of the CJK faces for kInterface. The rest of the constructor should work unchanged as long as the tabs only copy cjk, which is worth confirming. A test should check that the interface font still renders ǎ, ǐ, ǒ and ǔ.